LoopbackServer::Stop() reaps the server process before it sends the final SIGKILL to that server's process group. Once the process is reaped, its id can be given to an unrelated process, so the group kill could hit processes that have nothing to do with the server. Stop() should still clean up leftover workers and a server that ignores SIGTERM, but without this risk.

Right now Stop() sends SIGTERM to the group -pid_. It then polls waitpid(pid_, WNOHANG) until kProbeIntervalMs steps add up to kStopTimeoutMs. If the leader exits, waitpid reaps it, and after that we send SIGKILL to -pid_ so that workers it left behind die too. The trouble is the order. After the reap, the leader's id is free, and the group id tied to it can be reused. So the SIGKILL may land on some other group. A zombie leader keeps its id reserved, which means I must not reap it before the group kill.

So I'll poll with waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT). That reports the exit but leaves the zombie in place. WNOHANG makes waitid return 0 with si_pid still zero when nothing has exited, so I also have to check info.si_pid == pid_. After that, SIGKILL goes to the group every time, and a blocking waitpid does the reap. That one path covers both the "leader exited" and "leader ignored SIGTERM" cases, so the reaped flag goes away. Tests should cover three cases: workers that outlive the leader get killed, a leader that ignores SIGTERM still stops after the timeout, and pid_ ends at -1.